The main window's title shows the program's name twice and never says which settings file is open or whether it has unsaved changes. The title should name the program and version once, then the open file's name with Qt's usual modified marker.

Right now the MainWindow constructor sets the title once, to programTitle() plus programVersionText(), and never changes it. At startup, main also sets the application display name to programTitle(). Qt can add that display name to window titles, which probably explains the doubled name. The title also ignores m_state.doc, so opening, editing or saving a file changes nothing in it. I could keep the display name and take the name out of our own title, but where Qt puts that suffix, and whether it adds it at all, depends on the platform. It would also leave the version out. I would rather the window own its whole title. So I drop the display name and build the title in one helper, updateWindowTitle().

When no file is open, the title is just the program and version, with no " - " and no [*] placeholder. Once a file is open, the title adds its base name through QFileInfo plus "[*]", and the modified flag follows doc.isModified(). The helper has to run after loadFinished. It also has to run when the recent files change, because a save under a new name changes the file. ConfigDocument::modifiedChanged drives setWindowModified directly. The test should pin down four things: the bare title before a folder is opened, the exact title with "zrvpatch.cfg[*]" after opening, that programTitle() appears only once, and that the window is not modified after a load but is modified once a switch is unchecked.